Several spoken messages in the Italian game read badly. The score announcement says "Esatti/errati", but it counts answers (risposte), so the words should agree as "Esatte/errate". The messages for putting a car back, swapping two cars, crossing a car out of a place and making it possible again are stiff or unclear about who did what. They should read naturally and say plainly that the player made the move, since screen reader users rely on them.

Each of these functions calls Text with a key (0243, 0244, 0247, 0248, 0250, 0251) and an Italian default string, then fills in numbers or colours with arg. Right and Wrong say "Esatti: %1, errati: %2", which is masculine. The count is of answers, though, so after "Risposta esatta/errata" the feminine "Esatte/errate" is correct. PutBack ("L'auto %1 è tornata al posto %2") and CrossedOut ("Esclusa l'auto…") do not say that the player acted, so I will use "Hai rimesso…" and "Hai escluso…". Swapped becomes "Ora l'auto %1 è al posto %2 e l'auto %3 al posto %4". Restored becomes "è di nuovo possibile".

I will keep the keys and the order of the placeholders. Callers and translations then stay valid, and arg still fills %1 to %4 in the same order. I am only rewording the defaults, not restructuring the messages. The shipped Italian language file probably carries the same texts under these keys, and if it does, it needs the same wording, or the file will override my fix. I still need to check that.

The tests should stop hard-coding Italian words such as "Esatti 0" or "rossa, posto 2". They should build the expected text from MLSGetString with keys 0002, 0003, 0212 and 0213, so a rewording in the language file does not break them. The tooltip test should expect each language's own text with the colour placed where %1 stands, not a fixed "colour — text" form. The tests should pin down that the panels and accessible names follow the file's strings.